Saving the settings file reads the whole old file into memory and builds the whole new one there too, so memory use grows with the file. A save past the process's file size limit kills the program with SIGXFSZ instead of failing like a full disk. Temporary files left by a writer that was killed mid-save are never cleaned up. A save also fails outright when the file itself may be written but its folder is read-only, or a sticky folder forbids replacing it. Saves should stream, fail cleanly and succeed in those folders.

Today ReplaceFileAtomically takes an edit callback that maps the old content, as one string, to the new content. Under the folder's flock it opens the file, checks that it is a regular file the caller may write, reads all of it with ReadAll, calls edit, creates ".STEM.PID.N.tmp" beside it with O_EXCL, writes the result and renames it over the old file. Memory grows with the file twice. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. If no temporary file can be created, or the folder's sticky bit forbids the rename, the save simply fails, even though the file itself is writable.

I am replacing the edit callback with a rewrite callback that gets two functions: one that streams the old content in pieces and one that appends new bytes. For reading I move the loop out of ReadFilePieces into a helper that uses pread from offset 0, so the file offset never moves and every call starts over. That lets the caller pass over the old content more than once instead of holding it. The read descriptor therefore has to stay open for the whole rewrite, not just a short scope. On the normal path the sink writes straight into the temporary file, so memory no longer grows with the file.

For the size limit I ignore SIGXFSZ with a scoped object that restores the previous action when it goes out of scope. The write then fails with EFBIG and is reported like any other write error. Stale temporaries are removed under the same folder lock. I only match names with our stem prefix, a ".tmp" suffix and two all-digit fields of at most 10 digits each. I skip a pid that is zero, above 0x7FFFFFFF, or our own. kill(pid, 0) has to fail with ESRCH before I remove anything, because EPERM means the process is alive under another user. Checking that the writer is dead protects a live writer's file where flock does nothing. I collect the names first and unlink them after closedir, so the directory is not changed while it is being read.

When temp creation fails with EACCES or EPERM on an existing file, or the folder is sticky and we are neither root nor the owner of the file or the folder, I rewrite the file in place. Here the new content must be gathered in memory, because the old content is still being read while the new one is made. That is a cost I accept for this rare path. If the file grows, posix_fallocate reserves the space first, and on failure I truncate back to the old size so no byte has changed. Then pwrite from offset 0, ftruncate to the new length, and fsync. This keeps the inode, owner and links, but it is not atomic, and the header has to say so. Other errors, or a missing file, still fail as before.

The header comment and the declaration change with this: a struct for the two functions, and the new contract for stale files, in-place rewrites and EFBIG. Every caller of ReplaceFileAtomically, probably the profile writing in the settings code, has to move to the streaming interface and still needs a look. A benchmark with a huge file of empty lines would show whether a save still holds the file in memory.

Tests should pin these down: stale temporaries of a dead pid are removed while a live process's are kept. A low RLIMIT_FSIZE makes the save return false, the process lives and the old file is untouched. A read-only folder and a sticky folder each get an in-place rewrite with the same inode. Calling the old-content reader twice yields identical pieces. A missing file is read as empty and then created.